In the budget plan window, a failed write to a line, a plan step, an adjustment path or an adjustment step only shows the error. If the row has already been deleted by someone else, the grid keeps showing it, and the user can keep trying to edit it. When the row is gone, the window should show the rows as they are now stored.

Right now the line, plan-step and adjustment handlers send every failed write straight to ShowBudgetError. That includes the delete, the swap that moves a step, the path update, stop and delete, and the step update and delete. The message comes up, but the grids and the edit fields stay as they were. When the error is a missing row (isRowNotFound), those stale rows keep failing. I want three private helpers in this header, one per area: ReloadLinesIfGone, ShowPlanStepError, and ShowAdjustmentError with a step flag. ShowPlanStepError and ShowAdjustmentError report the error first and then reload only when the row has gone. This keeps the reload rule in one place for each area instead of repeating it in every handler. For ordinary failures nothing changes beyond the message, which matters because a reload would throw away the user's edits.

For the plan steps, a reload means LoadPlanSteps(mSystemID), clearing mShownPlanStep and clearing the step fields. For adjustments, the step flag reloads the steps of mStepsPath when a path is shown. Otherwise, or when no path is shown, it falls back to FillGrid6. The call sites in the form's source files need to switch over to these helpers. A test should delete a row behind the window and then check that both the reload and the cleared fields happen.